When nothing valid is stored for the device that was being updated, FileINI reports type 0, the 2.4G dongle. Recovery then quietly treats an unknown device as a dongle and may fetch and flash the wrong image. The stored type should report "none known" for a missing, empty, non-numeric, out-of-range or negative value, so recovery can ask the user which model it is instead of guessing.

Today UpdateDeviceCode() falls back to 0 whenever the stored value is missing or fails validation. The read tests pin this down: "24", "-1", "99999999999", "abc", "0x5" and "" all read back as 0, and so do a fresh FileINI and one whose file path is a symlink. Because 0 is also a real type, the caller cannot tell "a dongle was updated" apart from "we know nothing". So the fallback has to become a value outside the valid range 0 to 23. I use -1, the same value SetUpdateDeviceCode and the validation never accept as stored, rather than adding a separate "has value" flag, because callers already work with a plain int. Genuine stored values 0, 5 and 23 must still round-trip unchanged. SyncCode staying false on a fresh file is not affected.

Then every caller of UpdateDeviceCode has to handle -1 instead of using it as a type. The recovery flow should no longer guess: when the type is unknown it asks the user to pick the model and fetches that image only afterwards. The flow tests therefore need to store 0 explicitly wherever they relied on the old default. In this file I mark -1 as "none known" in the data table. I change the fresh-file, symlink and invalid-input expectations to -1 and keep the in-range rows as they are.